Areas are passed around today as a raw code, and in places as a bare integer that has to be mapped to an array slot, with 2 quietly treated as poly. Any value fits, so a wrong area goes unnoticed. Areas should be a proper type, limited to poly and common, used the same way across the code.

In this file, `ApproximateMessage` and `TSignalFlow::Order` take a `TAreaCode`, a plain code that elsewhere passes through `DumpOf` to pick slot 0 or 1 of the per-area arrays. The patch document now keeps its dumps in `TPerArea<...>` indexed by `TArea`. The section table's `Renumber` and `RefersTo` callbacks and the analysis accessors also take `TArea`. So both functions here move to `TArea`, and their declarations in the header move with them. Their bodies should need no other edit. Callers that reach them with codes still need a look, and probably a conversion done once, at the point where the file's text is read.

I'm changing the type and not adding checks inside the flow code, because the type makes bad values unrepresentable. Order's duplicate-index error and the approximation message must still name the right area. `ApproximateMessage` formats the area with %s, so I need to check how a `TArea` becomes its name there. A test should pin the message text for both the poly and common areas, and confirm that `Order` reports an `ERenumberError` for the right area.